Several windows convert twips to pixels on their own. The channel grid, FM, DTMF and calibration windows each hard-code 15 twips a pixel, while the main window scales by logical DPI. One shared conversion should be used everywhere so sizes stay consistent and can be changed in a single place.

The channel grid divides each entry of kColumnTwips by a local kTwipsPerPixel of 15, so its widths assume 96 dots per inch. The FM, DTMF and calibration windows each carry their own px() helper that does the same division. The channel editor hard-codes 800 by 600 for 12000 by 9000 twips. Only placePortList in the main window scales by logicalDpiX(), computing twips times dpi over 1440. None of these copies are linked, so any change in rounding or DPI handling would have to be repeated in each file. I am adding a shared twipsToPixels in ui/twips.h. It takes an optional dpi so the main window can pass its own, and it is probably constexpr because the channel editor's constants use it.

For the grid I drop kTwipsPerPixel and its 96-dpi comment and call twipsToPixels for each column. Column 9 is 1 twip, which is 0 pixels under plain division. Its result depends on how the helper rounds, but that column is hidden anyway. A test should pin twipsToPixels(1500) to 100, twipsToPixels(12000) to 800 and twipsToPixels(9000) to 600 at the default DPI, so every caller keeps its current sizes. It should also check that an explicit dpi matches the twips-times-dpi-over-1440 formula.